Today a sealing that runs past the end of a key file wraps round. It only prints a warning that key bytes will be used a second time. Instead it should be refused before any key byte is used.

The pre-sealing check should also refuse a key file that:
- is reached through a link,
- cannot be rewritten,
- is not version 1, or
- whose header names a different key than its file name.

Blocks sealed with such a file could never be opened.

Separately, there is no way to share out what is left of a key. Users need to split the remaining bytes into non-overlapping parts, each written as its own new key file, so that no byte is handed out twice.

Right now `CheckForSealing` opens the key file read-only and reads the header. It confirms that the stored position lies inside the key and that the file holds as many key bytes as the header claims. Nothing stops `count` bytes from the position running past the key's end, so the sealing wraps round. The only sign of this is a warning. The header's version and name are never compared with the file it came from. The later rewrite of the position could also land somewhere other than the file the check read, because the check opens without `O_NOFOLLOW` and only for reading.

I want the check to open the file the way the sealing will: read-write and not through a link. A link then shows up as `ELOOP`, reported as not a file, and a read-only file fails at the check, not halfway through. After reading the header I refuse anything that is not version 1 or whose derived file name differs from the path's base name, with `kBadKeyHeader`. Then the existing range check runs. Last comes a new test that `count` bytes end strictly before the key's end, or the slice's end, with `kOffsetOutOfRangeErr`. The header comment should spell out this order and each code, and `ReserveForSealing` should just point back to it, not restate codes that would drift.

Splitting gets its own entry point, taking a path and a list of targets and returning the slices written. The order inside it matters. I first mark the source key file used up under the key's lock and sync it, and only then write the slices. A crash midway then loses bytes, which is acceptable, whereas writing slices first could hand the same bytes out twice. Each target must be new and owner-only, never replacing an existing file. Fewer bytes left than targets gets `kOffsetOutOfRangeErr`; a target that exists or cannot be written gets `kOtherErr`.

The CLI test that expected the wrap-round warning has to become a test that the sealing is refused with the key files left unchanged. The outer-layer error message now names the version and user's-key conditions. Tests should also cover:
- a position exactly at the boundary;
- a header whose name mismatches its file;
- a symlinked key file;
- splitting into more slices than bytes left;
- an existing target;
- that slices cover what was left, in order, without overlap.